Searching long lists such as the products by a query of three characters or more is slower than it should be. The trigram index finds candidate rows, but each candidate's text is then read again to confirm the match, and the product list counts and pages its matches by scanning the search table. Searches should come straight from the index: exact substring matches, already in id order, with nothing read twice. Results must stay the same, including for queries that contain quotes or characters such as *, ? or [, and short queries must keep working.

Today each search table's FTS5 index uses the trigram tokenizer with detail=none. A query of three code points or more becomes a GLOB pattern, the query wrapped in stars after globLiteral puts each *, ? and [ inside brackets. The condition is "alias.id IN (SELECT rowid FROM fts WHERE text GLOB ?)". With detail=none the index stores no positions, so it can only say that a row holds all the trigrams somewhere. FTS5 then has to read each candidate's text back from the content table to check the pattern. On top of that the product list runs its count and its page as queries over productSearch with that IN condition, so the index result is joined back against the plain table.

I plan to drop detail=none and query with an FTS5 phrase instead. With positions stored, a trigram phrase requires the trigrams to follow one another, which is exactly substring containment, so the index answers alone. The phrase is the query inside double quotes with any inner quote doubled. Phrases have no wildcards, so globLiteral goes away and *, ? and [ need no escaping. The index grows because it now keeps positions. I think that is an acceptable price, since the search tables are derived data and never go into a backup. Changing the CREATE VIRTUAL TABLE text changes the schema, and it should probably change the stored signature too, so existing stores rebuild their search tables. I still need to check that createSql feeds that signature.

I also want a way to ask for only the matching ids, so a list that needs nothing else can select rowid straight from the FTS table with MATCH, in rowid order. I'll add idsSql to SearchMatch. An empty query gives every id of the table. A short query, under three code points, which no trigram can hold, keeps the text_contains scan. condition stays for lists that read the table's other columns, now using MATCH. Either form takes at most one parameter, so bind keeps its shape. The product list should use idsSql for its count and its page, ordered by id.

A test should check that every write path keeps the search tables equal to their definitions, and it should run FTS5's integrity-check on each index. Searches should also be pinned down for queries with a double quote and with *, ? and [, for queries of exactly two and exactly three characters, and for the empty query.